An output's shape today can keep only a list of sentence types, check checksums and rewrite talker IDs. There is no way to say "everything except these types", and no way to slow one chatty sentence type down on a port. Users want a port that drops sentences they name, passes the rest (AIS included), and forwards a given type at most once per interval. That port must keep its own shape and timing without touching the shape shared by another port and the TCP server, or the transparent port. The relay test should prove all of this.

The relay test sets up one transparent port, port 2, and one shaped port, port 3. Port 3 shares a single shape with the TCP server: only RMC and GGA, checksum checking on, and the talker GN rewritten to GP. The test feeds a stream in 7-byte pieces. It checks that the transparent port gets every byte, that the shaped readers get the rewritten RMC and then GGA, and that port 3 gets nothing after that. It never tests a shape that works the other way round, by naming what to drop, and it never tests a limit on how often a sentence type goes out.

I want the shape to do two more things: deny a list of sentence types, and forward a type at most once per interval. The test should check both on a third virtual port, port 4, whose shape is its own. That also shows each port's shape is really separate. I'll give port 4 a deny list with GSV in it, turn checksum checking on, and let RMC through once every 60 000 ms. I'll leave the `only` list empty on purpose, so port 4 is a plain deny filter. The shared shape on port 3 and TCP stays as it is.

The stream needs a second RMC at the end, after the GGA, or the decimation never runs. I'll also pull the AIS line out into its own string so I can use it in the expected output. Port 4 should then get the original GNRMC as sent, with no talker rewrite on that port. GSV is dropped by the deny list. The GGA with the broken checksum is dropped by the checksum check. The AIS line passes, since it is not denied and no `only` list filters it out. Then the good GGA passes. The second RMC arrives well inside the 60-second window, so it is dropped. Because of that window, the test cannot turn flaky from timing. The shared shape has no interval limit, so port 3 and the TCP client now expect the rewritten RMC, then GGA, then the rewritten RMC again. That also proves the decimation state on port 4 does not leak into the shared shape.

There are some edge cases to think about. The interval should probably count from the first RMC that goes out, and that first RMC comes in the fed stream, not the warm-up. So the first RMC passes and the second does not. Decimation is keyed by sentence type, without the talker, so "RMC" matches GNRMC. I want to confirm that in the matching code. A sentence that fails the checksum check should not start or reset the interval timer. Also, the order in which deny, checksum and decimation run must not let a dropped sentence use up the slot.

In the test setup, I'll write the virtual port key for both 3 and 4, and add 4 to SplitOutputs. The warm-up GGA, with its leading CRLF for line sync, now has to reach port 4 too. I'll read it in a loop over the shaped, client and other readers. The shaped-side expected values become strings built by joining pieces, and I convert them to Bytes at the point of comparison. Outside this file, the shape type and the per-port shaping code need the deny list and the per-type interval, along with per-port timing state. Settings loading probably needs them as well. All of that still needs checking.

To close the test, I'll do a short 200 ms read on both port 3 and port 4 and expect it to come back empty. That catches any late or extra line, such as a decimated RMC that got queued instead of dropped.